When Configure gets a recorder root or local destination with an embedded NUL byte, its separation and existence checks look at the full text, but every system call sees only the part before the NUL. The checks and the actual folder can disagree. Configure should refuse such paths with its usual messages. It should save no recorder ID and write no marker file.

Engine::Configure validates the recorder root and destination as C++ strings. It tests that the root is given and that root, queue and destination are separate folders. The file operations that follow take only the bytes before a NUL. So root + NUL + "/x" passes as one folder and then acts on root. A destination of root + NUL + "/copia" looks like a separate folder but is really the recorder itself. The store side is being tightened the same way: SetPersonalArchive refuses NUL, and OpenStore rejects lastRoot, destination and job paths that contain one. Configure needs a matching check before it does anything else.

I want to reuse the existing messages rather than invent a new one. A NUL in the root reads as "informe onde o gravador está montado". A NUL in the destination reads as the separation message. This matches the personal-archive refusal, which reuses its separation text. The test should pin both messages. It should also pin that nothing happens: the snapshot's config.recorderId stays empty, and no .corvellan.json is written under the root.